Several places catch std::exception to report, log or absorb failures, but only let a plain std::bad_alloc through. Any other out-of-memory condition gets swallowed and the run goes on. Every such site should pass all out-of-memory failures on to the caller, and all sites should behave the same way.

In TMDIPager::AddForm, and in many handlers like it, the code first catches std::bad_alloc and rethrows it. Then it catches std::exception and turns the failure into a prompt, a log line or a fallback value. The bad_alloc clause is the only thing that tells running out of memory apart from other failures. So if the project has other exception types for that condition, and it probably does, they fall into the general handler. There they become an error dialog or a default result. I want a single check in platform/rtl/Exception.h called RethrowIfOutOfMemory. It is the first statement of each std::exception handler, and it replaces the separate bad_alloc clause. That keeps one definition of "out of memory" instead of a catch list repeated at every site. Handlers that left the exception unnamed now have to bind it so they can pass it in.

The helper has to rethrow the original object, not a copy sliced down to std::exception, so callers still see the real type. A test should check that std::bad_alloc passes through AddForm unchanged. It should also check that an ordinary std::exception still reaches the support-email error prompt, and that catch (...) behaviour stays the same.